The SD-card test fixture can only put generated content on the card. A test that wants the camera to record over an existing file needs to place chosen bytes under a name with a chosen modification time. Failing to set that time must count as a failure.

Today `SdCardFixture::AddFile` does three things at once. It builds the content from `ContentFor`, writes it to `PathOf(name)`, and calls `SetModified`. It ignores the result of `SetModified` and returns the bytes anyway. The new sync tests replace a recording under the same name and size, sometimes with the same time. For that they need to write bytes they control, for example the old content with changes. A quiet failure to set the time would also defeat the "same time" case, because If-Range or the validators would then tell the versions apart for the wrong reason.

I am splitting the writing into `WriteFile(name, bytes, modified)`. It returns a bool and passes on the result of `SetModified`. `AddFile` keeps its signature and calls it, returning an empty array on failure as it already does for a failed open or a short write. I am not adding a content parameter to `AddFile`, because its meaning is "generated content, returns what was written". The header needs the declaration. The tests that use it should check the return value with QVERIFY.